The test helper that turns UTF-8 literals into CP932 bytes goes by the cryptic name Sj, which says nothing about its direction or target code page. Readers of the schedule, calendar, INI, mail, XML and search tests must guess what it does. The tests should read plainly about the conversion they perform, with no change in behaviour.

Across the test suite, Japanese literals written in UTF-8 source are passed through Sj to get the Shift_JIS/CP932 bytes the production code works with. The name hides the direction. Other tests also call Cp932ToUtf8, so a reader can easily mix up which way Sj converts, or whether it means plain Shift_JIS or CP932. That matters for cases like ～①, whose CP932 form is what the XML writer test checks. I am renaming every call site to Utf8ToCp932, which names both ends and mirrors Cp932ToUtf8. A thin alias would leave two names for one thing, so I am not adding one.

The helper's definition probably lives in a shared test header that needs the same rename. I still need to confirm that nothing else calls Sj. The comments about 0x5C and 0x5D trail bytes stay accurate, because the bytes produced do not change. In the editor window test, the toolbar is now reached as ToolBar rather than ToolBar1. That follows a rename on the form side, which I need to check. No new assertions are needed: the existing expectations, unchanged, confirm the rename kept every byte the same.